The names of the two settings in the user config file, "serverurl" and "loginToken", are spelled out separately in several places. The file that reads and writes the config object spells out the token name, the user-config logic spells out both, and the save_user_config command spells out both again when reading its arguments. If any copy drifts, a command argument, the stored member, and the member that gets sealed on write stop lining up, and nothing warns about it. I want one shared definition of these names, used everywhere, with no change to the file format or to command behaviour.

Right now this file keeps its own private kServerUrl and kLoginToken in an anonymous namespace. It uses them to read members through text_of, to fill in missing members when the config path does not exist yet, to apply the optional values in save_user_config, and to build the JSON that user_config_to_json returns. The config file reader and writer keeps a separate kTokenMember for the token, which it uses to unprotect on read and protect on write. The command handler passes the raw literals to read_optional_text. That makes three places that have to agree on the same two strings. The token is the risky one: if the name the logic writes differs from the name the writer seals, the token would probably go to disk unsealed.

I'm putting kServerUrlMember and kLoginTokenMember as inline constexpr arrays in the config file header, inside talvora::config, so every translation unit sees the same definition and there is no ODR trouble. Then I delete the local constants here and in the reader/writer and use the shared ones. The command handler also uses them, which means it has to include the config file header. I'm not adding a helper that wraps the member access. Plain named constants are enough and keep text_of as it is.

The string values stay exactly "serverurl" and "loginToken", so existing files and callers see nothing different. The DEFAULT_SERVER_URL fallback and the protect/unprotect logic are unchanged. I should grep for any other literal uses of these names. A useful test would round-trip save_user_config and get_user_config and check that the keys in user_config_to_json match the names the command accepts. It should also confirm that the stored token still comes back readable after a write and read.